The type that holds a localised notice line and its English fallback is named as if it served only save failures. It also holds still-reading, unsaved-game and extras-copy lines. Its name and that of the "%s" filler are misleading, because the filling is sometimes a count, not a name. Names that fit every use would make later use less error-prone.

Today the still-reading notice in this file declares kStillReadLine as a SaveFailureText. tellStillReading fills its "%s" with the loading profile's name through withName. Neither describes what happens here. A file still being read is not a save failure. Elsewhere the same helper fills in a count of files not copied, so "withName" reads wrong there. I rename the struct to NoticeText and the helper to filledIn in the shared header. The header comment then says the filling may be a name or a count and keeps the rule that a localised text never reaches a format function.

A rename in place fits better than a second type or a wrapper, which would leave two names for one thing. Every user has to follow: the failure-text functions, CarriedNotice::tell, the extras copy lines, the unsaved-game lines, and this file. Behaviour and keys stay the same, so existing tests of the filled lines should pass unchanged, and a build would confirm no old name remains.